Every frontend repeats the same overrides: hand_over and process_exit each just throw sim::DemoEnded with the matching kind. The window frontend and test frontends all carry these copies. Ending a demo run should behave the same everywhere without each frontend restating it, so a frontend overrides only what it actually changes.

The window frontend's hand_over releases InterruptAsStart, captures the board into scratch_, shows it on video_, and then throws sim::DemoEnded with kHandOver and status 0. Its process_exit only throws DemoEnded with kExit and the status. The test LateFrontend has the same pair of throws. This is boilerplate, and it means the window frontend has to include platform/sim/run_demo.h just to build the exception. Probably the base sim::Frontend is getting default implementations that do the throwing, so hand_over can do its window work and then defer to sim::Frontend::hand_over(board). Copying the throw into each frontend is what I want to stop. process_exit can go from this file and its header, and so can the run_demo.h include. I also point the image_output include at its new frontends/capture location, to match the other moved files.

A few things need checking. The header still marks hand_over [[noreturn]], so the base version has to be declared [[noreturn]] as well, or the compiler will complain. The picture has to be shown before deferring, because the throw unwinds right away. Tests should confirm that run_demo still reports kHandOver for a frontend with no overrides. They should also confirm that the exit kind still carries the demo's status.